When the MRU drop-down of a DB edit is open and the user presses Enter or Esc, the key closes the list, but the character that keystroke produces still arrives afterwards. The edit then handles it as if typed: a stray return, an escape that reaches the form, or a beep. Closing the list should consume the whole keystroke. Also, the alignment the edit takes from its field should follow the control's own field-alignment rule, not the raw field property. The field-driven alignment, mask and length setup should be reusable outside a data change.

In DataChange the edit currently copies layout from the field inline. If alignment is not assigned, it uses f->Alignment(). If the mask is not assigned, it sets the mask under FSettingMask. For string fields with MaxLength() of 0, it uses the field size. The alignment step reads the field directly and skips GetFieldAlignment, so any adjustment that accessor makes is lost. I am moving the block into a protected ApplyFieldLayout(TField*, bool maxLength) that uses GetFieldAlignment for both the compare and the set. The flag exists because a caller that only wants to refresh alignment and mask, such as a layout refresh while the field is not being reloaded, should probably not touch MaxLength. DataChange passes true, so apart from the alignment source its behaviour stays as it is. Other places that copy field layout by hand still need a look to see whether they should call the helper.

The keyboard problem is in WndProc. While the MRU list is shown, WM_KEYDOWN for VK_RETURN or VK_ESCAPE closes it (accepting on Return) and returns. The message loop still translates that keystroke into a WM_CHAR of 13 or 27. A 13 is dropped only when FWantReturns is false; with FWantReturns it reaches the text. A 27 goes through to normal handling. My fix is a one-shot FSwallowChar, set through SwallowNextChar when the keydown closes the list. At the top of WM_CHAR the field is cleared whether or not it matches, and the message is dropped only on a match. A pending value must never eat a later, unrelated character, and the first WM_CHAR after the keydown is the one it produced. A simple "ignore next char" boolean would be riskier: if no char follows, as with some IME paths, it would eat the next real keystroke.

Separately, the constructor sets the cursor through the class's SetCursor. This class probably overrides or hides SetCursor with logic that expects parts like the edit buttons to exist. I am calling TControl::SetCursor so construction only stores the base cursor.

Tests should pin these down. Enter on an open MRU list with FWantReturns set accepts the item and inserts no line break. Esc closes the list without the character being processed further. A different character after a swallow is still typed normally. With alignment unassigned, the edit ends up with GetFieldAlignment's value after a data change. MaxLength is still taken from a string field only when it is 0.